When no MIDI system is available, or the JACK server stops, status bar panel 0 says why. The first time a menu or toolbar hint passes over that panel, the line is wiped and does not come back. The reason should reappear once the hint clears.

Today, MainWindow::event catches QStatusTipEvent and writes the tip straight into panels_[0]. When the mouse leaves an action, Qt sends an empty tip, so the panel goes blank. Session writes the "No MIDI system" reason, and the service notice, into the same label through StatusPanel(0). Nothing remembers that text, so one hover erases it. I will have the window keep a standing line, set through a new SetStandingMessage. The event handler shows that line whenever the tip is empty. Session calls this instead of writing to the label directly. Keeping the state in the window is better than having Session re-post its text, because Session never sees the hint events.

ShowNotice should leave a standing line only while ports_->Suspended(). Otherwise a passing notice would stay in the panel long after it stopped being true. For that, MidiPorts::ServiceLost must emit serviceNotice after it sets suspended_, not before. Tests need to cover two things. First, after a hint and then an empty hint, the panel shows the "No MIDI system" text again. Second, after the service is lost, the panel shows the JACK message.